The new-shares command name "cx_xginfo" is written out separately in the cache code and in the reply handler. Both must agree, or new-share replies get sent one way and recognised another, and nothing warns when they drift apart. The name should be declared once, beside the other trade request type definitions, and used from there everywhere.

Right now CacheDataObject has its own file-local NewSharesCommand set to "cx_xginfo". It uses it in two places. requestNewStockCodeQuery sends a Command request with that string as both "cmd" and "dataid". makeingTrans compares the request's "dataid" against it before it sets the decimals of NewShareMaximumColumn. CResponceHandle keeps a second private copy of the same name, and handleReply uses it to decide that a Command reply is the new-shares answer and should be saved as a data block. Since nothing links the two copies, an edit to one quietly breaks new-share handling.

I'll add one inline constexpr NewSharesCommand to the TradeReqType header, next to Command, since it names a Command request. Both anonymous-namespace copies go away. Every use moves to TradeReqType::NewSharesCommand and stays wrapped in QLatin1String wherever it is compared, so the comparisons behave as before. A const char* constant still fits the initializer-list request terms. I'll also look for any other file that spells "cx_xginfo" out. No behaviour should change, so the existing tests on new-share requests and replies should still pass unchanged.